When an import from an archive fails because the password is wrong, the message shown to the user can carry the archive library's own English reason. Our users read Russian only, so the wrong-password message should be entirely in Russian.

The data-driven failure test in this file checks only two things about the report: that `observer.errors` holds exactly one entry and that it contains the expected `message`. A tail of English text from the zip library after the Russian sentence would still pass. The fix itself belongs in the archive code, which should map the library's error codes to Russian reasons. The archive test elsewhere will check the error's details for Latin letters. At this level I want the same guarantee as seen through the observer, so a leak through some other path also fails.

I add one assertion: for the "wrong password" row, the first error must not match `[A-Za-z]`. That needs the `QRegularExpression` include. I keep it to that row on purpose. Other bad inputs may legitimately put Latin text into their messages, such as file names or paths, and I have not checked them. The existing checks stay in place: the registry content and the folders must be unchanged after the failure.